Plant and animal species records are handled as two separate types, each with its own reading and writing routine, and every caller has to pick the right pair. The field handling is duplicated, and callers such as the ecosystem description reader, the per-species load/save helpers and the data-file reader each carry kind-specific code. I want one record form that knows its own kind, so that reading, writing and naming a species do not branch by kind at every call site. The saved text format must not change. Building an ecosystem from a description should also pause drawing in a way that always resumes.

Today FajokOlvasasa reads a count and then that many TNovenyRekord values through NovenyRekordOlvasasa, then does the same for animals with TAllatRekord and AllatRekordOlvasasa. OkoLeirasIrasa mirrors this with NovenyRekordIrasa and AllatRekordIrasa. The description struct keeps two vectors of different element types, and OkoEpitese walks them with two differently typed loops. The two kinds share the first block of fields, and the parameter code builds those shared fields from a template, so most of the kind split is repeated work.

I am folding both into a single TFajRekord that carries a TFajFajta tag. The reader cannot infer the kind from the stream, so FajokOlvasasa has to build each record with its kind already set, Noveny for the first block and Allat for the second, before it calls the generic RekordOlvasasa. NovenyRekord and AllatRekord then only need to return a TFajRekord with the right tag, and RekordIrasa and RekordOlvasasa pick the kind-specific lines from that tag. I could have kept the two types and added an overload set, but callers would still choose the kind by hand. A tagged record lets a helper like FajNeve in the data-file reader drop its bool parameter and ask the record itself. It probably names the species through MegjelenitettNev, which may handle an empty name better than the raw Nev did.

In OkoEpitese, the code sets RajzolasKesz to false and back to true by hand. If Atmeretez or a RekordBeallitasa call throws partway, the flag stays false. The ecosystem is dropped on that path anyway, but the pattern is fragile, so I am using a scoped TRajzolasSzunet over oko.get() that covers resizing, adding species and copying both orders. The meaning of its second argument, true, is unclear from here and needs a look at its header. The comment about order entries that name no species still holds, because the orders are still stored exactly as read.

Other callers have to move together. The species load/save helpers, a test helper that dumps records, TOkoLeiras's two vectors and the data-file reader's species naming all need to switch to the generic calls. The per-kind field tables in the parameter code can be replaced by a mapping from parameter kind to TFajFajta. I should also grep for any remaining uses of the old names.

Tests should pin down that the written text is the same as before for both kinds, with the plant block first, counts ahead of each block, and then the two orders. They should check that a description round-trips into an ecosystem whose records match. They should also check that a record read in the animal block gets animal-only fields and is tagged Allat, and that drawing is resumed once OkoEpitese returns.